A play-through cannot be kept. Players cannot save, restore or take back a move, and closing the program loses all progress. Saves need to be tied to the exact game file they came from. A save must not be applied to a different or since-changed game, and opening or replaying a game must not leave stale moves that can be undone.

Loading is also fragile. A game or skin path that names a pipe, a device such as /dev/zero or a huge file is read without limit. The built-in skin fails to load when the user's temporary folder cannot be written.

Today `Game::ReadGameFile` reads the whole file with `platform::ReadWholeFile(path)` and no bound, deciphers it and hands back only the `TMemIniFile`. `StartGame` takes that model and remembers nothing about where it came from. When the game names no usable skin, the built-in one is written to `UserTempDirectory()` with `WriteDefaultSkin`. It is then read back from disk through `LoadSkin`, so any trouble with that folder breaks the load. `LoadSkin` also reads its archive unbounded.

To save and restore, the session needs a stable identity for the loaded game. I want `ReadGameFile` to return a small pair, the model plus the SHA-256 of the enciphered bytes, computed from the same buffer that gets deciphered. That way the digest describes exactly what was played, with no second read. `StartGame` then records the digest and an absolute name from `platform::CanonicalPath(path)`. That call has to happen before the current directory moves to the game's folder, because a relative path would otherwise resolve against the wrong directory. The save slots are probably derived from that name elsewhere, so it must be one name per file.

The undo history and a "played" flag belong to a play-through, not to the program. They are cleared in the places where a play-through begins or ends. `StartGame` resets both. `Load` clears undo when no game file is found. `Koniecgry1Click` clears it at the end of a game. `Button2Click` clears it when the player declines to replay and goes back to the welcome screen. After a successful open in `BitBtn1Click`, the autosave is offered. Other paths that open a game, such as startup, still need a look to see whether they should offer it too. `ClearInventory` now calls `m_inventory.Clear()`, since the inventory is moving into its own list type that snapshots can copy.

For bounded reads I pass `kMaxGameFileBytes` and `kMaxSkinFileBytes` to `ReadWholeFile`. The alternative is to check the size first in each caller. Putting the limit into the read itself also covers the non-regular-file case in one place. Unpacking the archive and setting the skin text moves into a shared `ReadSkinArchive` taking the bytes. The built-in skin then goes straight from `m_default_skin` in memory. Writing it to the temp folder still happens, through `WriteUserTempFile`, but a `tw::Error` from that is swallowed. The bytes in memory are the ones the file would hold, so nothing is lost. This also removes any reliance on what sits in that folder afterwards.

Edge cases: a failed load must still leave the running game as it was. `BitBtn1Click` reads into a local `GameFileContents` before calling `StartGame`, so the identity fields only change on success. The canonical-path call must not throw for a file that was just read. When the skin file is missing, `LoadSkin` still applies an empty model as before.

Tests should pin down several things. A FIFO as game or skin, `/dev/zero` as skin, and an oversized sparse game or skin file are each refused at once with a message naming the file. A load with an unwritable temp folder still shows the default skin. `UndoDepth()` is zero after opening, replaying, declining a replay and ending a game. `GameFile()` is absolute even when the game was opened by a relative path, and the stored digest matches the file's bytes.